A query that sorts by column position, such as "SELECT KomID, KDName1 FROM TKunden ORDER BY 2 DESC", comes back sorted by the wrong column when the recordset is editable. Users expect ORDER BY n to mean the nth column they selected, as plain SQLite does. Positions inside a subquery, and text inside string literals, must keep their own meaning.

For a single-table, editable source, withRowKey rewrites the statement to "SELECT rowid AS vk_rowkey, " followed by the rest of the user's select. SQLite counts ORDER BY positions against the result columns. That counting now includes the hidden key, so every numeric position points one column to the left. "ORDER BY 2" then sorts by the first user column, and "ORDER BY 1" sorts by rowid. The fix is to bump each bare integer term in the statement's own top-level ORDER BY by one. Expanding positions into column names would mean parsing the select list and its aliases, which is more work and more fragile.

To find the top-level clause I track quotes ('…', "…", `…`, […]) and parenthesis depth. With that, an ORDER BY inside a subquery or inside a literal like 'ORDER BY 1' is left untouched. I end the clause at a top-level LIMIT and split its terms on top-level commas. A term counts as a position only if it is a bare number followed by the end, a comma, a semicolon, or a keyword such as DESC. Expressions like "1+x" are therefore not touched. Replacements run from the back so the offsets stay valid.

The tests need three cases. The first is a plain "ORDER BY 2 DESC". The second is a subquery with its own "ORDER BY 1" next to an outer "ORDER BY 2 DESC, 1 LIMIT 1". The third is a literal that contains the words ORDER BY.